The audit writer runs three background threads: a checkpointer, a flusher and a writer. In a profiler, a debugger or a thread listing they show up with no useful name, so it is hard to tell which one is busy, stuck or slow. Each of these threads should carry a short, distinct name that identifies its role.

The AuditWriter constructor starts the checkpointer, flusher and writer as plain std::thread lambdas that call run_checkpointer, run_flusher and run_writer. Nothing names them, so they probably all show the process name in tools. I set the name from inside each lambda, before the run loop, through a small helper that calls pthread_setname_np on pthread_self. Doing it inside the thread avoids racing the thread's start from the constructor. It also works with the two-argument form, and I expect to name the calling thread on other platforms too. This needs the pthread header. The two-argument signature is the Linux/glibc one, so builds on other platforms still need a check.

Linux caps thread names at 15 characters plus the terminator, and a longer name makes the call fail. So I keep the names short: "audit-ckpt", "audit-flush" and "audit-writer". The return value is deliberately discarded, because a failed name must never stop auditing. A test could start an AuditWriter and read each thread's name back with pthread_getname_np or from /proc, checking that all three names appear.